The program polls device values but only shows their latest reading in the tree, so there is no way to watch how a polled value changes over time. Users want a trend plot window they can show or hide from the main window, and they want to put polled values from the tree onto it.

Right now TarnApplication owns the frame, the document, the link and the tree view (view_). It has nowhere to hold a plot window and no accessor that other code could use to reach one. The tree view already receives the poll results, so the plot should be fed from the view rather than from a second subscription to the engine. That means the application has to create a dock widget, keep a non-owning pointer to it beside view_ (the frame parents it, the same way view_ is held), and give the view the dock's plot when the main window is built.

A forward declaration, a plotDock_ member and a trendPlots() accessor in the header are enough. The dock starts hidden. The "Графики" menu command (kTrendPlots) toggles it. The dock's own toggle action has to keep that menu check in step, including when the user closes the dock with its close button. The cases to pin down in a test are these: the menu check follows dock visibility both ways, and opening another document empties the plot, because the plotted values belong to the old tree.